The line reader takes any path it is given. If a job names a directory, a named pipe or a device such as a link to /dev/zero, the run hangs waiting or reads forever. A file without newlines is taken into memory whole. Such inputs should be refused at once with a clear message. The CD reader also needs to know which line each CD value came from, so that later checks can point at it.

Today LineReader::open opens the path with an ifstream and only fails when that open fails. Opening a FIFO blocks until a writer appears, and a device opens fine. next() uses std::getline, which keeps growing the string until it finds a newline, so /dev/zero or a huge binary file has no bound at all. I will stat the path before opening, because for a pipe the wait happens inside the open itself. Anything that is not a regular file is refused as kCannotOpen, with a separate message for a directory. If stat fails I let the ordinary open report the error. I will replace getline with a loop over sbumpc that throws kBadValue once a line passes kMaxLineLength. The header comment should say that no file of the package comes near that length. The loop must still count a last line with no newline and still drop a trailing CR.

For the CD values I add an optional FreeReadDetail pointer to the float read_free only. It records the line of each value and how many items are left after the last one. The int overload keeps its signature. Tests should pin down that a FIFO is refused without hanging, and that a directory gets the directory message. A line of exactly the limit must be accepted, and one character more refused. The line_of and items_after_last values for a multi-line CD block should also be checked.